When a user profile file exists but cannot be read at all, for example because it is far beyond the size limit or lacks read permission, the program quietly falls back to defaults and reports nothing. It should warn that the profile is damaged and keep a copy, the same way it already does for a profile with unreadable or out-of-range lines.

Right now `LeggiUtente` resolves the path through `Percorsi::risoltoSenzaMaiuscole` and hands it to `TestoAnsi::leggiFile` with `kMassimoByteProfilo`. If that returns nothing, it applies `ImpostazioniPredefinite` and returns `std::nullopt`, which means "no warning". That is right for a first run with no profile yet. It is wrong for a profile that exists but could not be read, because the user's settings are silently replaced by defaults. Only the later parse path, when `p.illeggibile()` or `p.fuoriLimiti()` is true, reaches `avvisoDanneggiato` and `conservaCopia`.

My plan is to resolve the path once at the top and reuse it in both places. In the failure branch I check `QFileInfo(profilo).isFile()`: a missing file still gives no warning, and a present but unreadable one goes to `avvisoDanneggiato` with the illeggibile flag set to true. I add a comment so the intent is clear. I am not adding a separate error type. I rely on the fact that `leggiFile` failing on an existing file already means it was too large or could not be opened, which I should confirm in its implementation. `conservaCopia` may itself fail on a file without read permission, so I need to check how it reports that. Tests should cover three cases: no file gives no warning and defaults, an oversized file gives the damaged warning plus a copy, and a file that is unreadable because of permissions gives the same warning.